The hand splitter gets a slow waltz's left hand wrong. The hand plays a low bass on the beat, then chords an octave or more above it, while the tune comes down close over those chords. After the hand leaps up and back each bar, the chords' upper notes are handed to the right hand. They should stay with the left hand, which plays each bar as one pattern.

NoteCost prices a note in a hand by its distance from that hand's smoothed position. It is cheap within kLeapFrom keys and full price beyond. When a position update is made, the position moves 60% toward the middle of the new notes. In a waltz, the left hand's position sits near the bass after the downbeat, so the dyads above it cost a full leap. Once the position has moved up to the chords, the next bass costs another leap. A right hand hovering nearby then looks cheaper for the dyads' upper notes. The smoothing cannot tell a hand that alternates between two places from one that wanders.

I'll have Hands remember where each hand was before its latest leap and when that leap happened. NoteCost will then take the smaller of the two distances while the leap is recent, within kBackSeconds. A leap only counts from a position the hand has actually played, meaning count > 0, so a path's starting guess never registers one. The start state needs leapt set far in the past and before equal to the starting position.

The test I'm adding is a twelve-bar waltz. Its bass notes and dyads change, and the tune sometimes climbs high and sometimes sinks close above the chords. It checks that the left hand keeps the dyads' upper notes.